When I play a song from the command line with a volume below full, the song's own channel-volume settings can override it. A file that sets a channel's volume plays that channel at the file's level, so a quiet or muted setting does not hold for the whole song. The `play` command's `--volume PERCENT` should act as a master over the song: each channel volume in the file plays scaled by that percentage, and 0 keeps everything silent. A value outside 0–100, or one that is not a number, should print the usage and play nothing.

SaidaMIDI already has a master level. setVolumeGeral scales every channel and clamps the percentage, and aplicarVolumes sends the sixteen channel-volume messages for the current level. The gap is probably in enviarMensagem. A controller-7 message coming from the song seems to reach the device unchanged, so a file that sets channel 0 to 99 plays it at 99 whatever the master says. That explains why a CLI `--volume` level does not hold once the song starts.

I plan to make the output remember each channel's song volume, exposed through getVolumeCanal, and send it scaled by the master, rounding down. At 50 %, 99 becomes 49 and 127 becomes 63, which matches the 63 that volumes(63) already expects. Moving the master re-sends every stored channel volume under the new level. Resetting the controllers, or loading a file, puts every channel back to 127. Two simpler options are wrong. Re-asserting the master after every song message would flatten the song's own mix. Ignoring the song's controller 7 altogether would throw that mix away. Scaling keeps both the song's balance and the user's level.

There are edge cases. Only status 0xB0–0xBF with controller 7 gets scaled. A program change or a note whose first data byte happens to be 7 has to pass untouched, and so does another controller such as 10. At 0 % every scaled volume must come out 0, not 1. On the command line, 101, -1 and a non-number must fail with exit code 2 and a usage text containing `--volume PERCENT`. They must fail before any device traffic, because SaidaMIDI would otherwise silently clamp them.

For the CLI test I write a small file. It sets channel 0 to 99 at tick 0, plays a drum note on channel 9, and sets channel 9 to 127 at tick 16. It plays at a fast bpm. At 50 % the last two volume messages for channels 0 and 9 should be 49 and 63. At 0 % I skip the sixteen full volumes the facade sends when it is built. Every channel-volume message after those should carry 0, and the last one should be channel 9 at 0. For each invalid value I check the exit code, the usage text, and that nothing was captured.